The settings page has no way to control the desktop lyric line. Users cannot turn off the karaoke-style colouring, where the desktop lyrics change colour as the song advances. They also cannot lock the desktop lyrics so that mouse clicks pass through to whatever lies underneath. Both should be on/off switches on the settings page, placed below the existing spectrum switch and each with a short hint. The chosen state should be saved like the other visual settings so it persists. The rest of the player should be told when either switch changes.

The settings page currently ends with the spectrum switch. That switch is a picture button placed at x 160, with a caption beside it and a hint underneath. Blur and spectrum follow the same pattern: a bool member holds the state, a show method flips only the state and the picture, and a toggle method inverts the state, calls show, writes the flag through writeSetting, and emits a changed signal. The new desktop lyrics window has a karaoke rendering mode and a locked mode, where the locked surface is created with WindowTransparentForInput. Nothing in the settings page lets the user reach either mode, so both need switches here.

I will copy the blur/spectrum pattern exactly rather than invent a generic toggle helper. Two more cases do not justify refactoring working code. Keeping the show/toggle split also matters: the header says show writes nothing, so startup code can restore the saved state without writing it straight back. I will add karaokeOn_ (default true) and lyricsLocked_ (default false). The initial pictures must match those defaults, toggle_on for karaoke and toggle_off for lock, otherwise the first click would appear to do nothing. Continuing the existing spacing, the captions go at 376 and 450, the buttons one pixel lower, and the hints 34 below each caption.

Both values belong in the lyric section, not the vision section, so they are written under settings::kLyricSection with the new keys kLyricKaraoke and kLyricLocked. Those constants have to exist in the settings header, which I still need to check or add. The signals are karaokeChanged and lyricsLockedChanged. Wherever the main window reads blur and spectrum at startup, it probably also needs to read these two keys, call the show methods, and connect the signals to the desktop lyrics window. Locking may require recreating the surface, because the input-transparency flag is set when the window is built.

A test should click each toggle and check three things: the getter flips, the stored flag in the lyric section matches, and the signal fires once with the new value. It should also check that calling showKaraoke or showLyricsLocked updates the getter without writing anything, and that on a fresh page karaokeOn() is true and lyricsLocked() is false.